When the language server receives a message too large to parse in full, it cannot recover the request id, so the client gets no correlated error reply. The server should read the id from the raw text instead, but only a genuine top-level id whose value is a number or short string.

Today the reader can flag an oversized message as a problem, but the id that a JSON-RPC error response needs only exists after a full parse, and that parse is exactly what we refuse to do for huge input. So I want a cheap scan of the raw text, top_level_scalar(text, "id"), that walks the object while tracking nesting depth and string state. It should pick a key only at depth one, only when the key sits in key position and not in a value like "method":"id", and it should skip over escaped quotes. A plain substring search for "id" would match nested params, string contents and values, so it is not good enough.

The return is the raw token text, with quotes kept, or empty if nothing valid is found. The test should pin down several cases. Nested ids and ids inside strings are ignored, whitespace around the colon is allowed, and escapes are preserved. A top-level array gives nothing, an object-valued id gives nothing, and an unterminated string gives nothing. The code that builds the error reply then needs to use the scanned id.